The check that a call returns promptly even when the tool leaves behind a helper process still holding its output pipe runs only on POSIX. On Windows the test tool cannot start such a helper, so the whole group of grandchild tests is compiled out. That leaves this behaviour of the CLI runner untested exactly where inherited handles are most likely to keep a pipe open. I want the grandchild-holds-the-pipe case to run on Windows, including under Wine, without becoming flaky there, while the POSIX-only checks stay POSIX-only.

Today one `#ifndef _WIN32` block begins just before `NoDescriptorLeaks` and covers `EventuallyTrue`, `GrandchildHoldsThePipe` and `OutputJustAfterTheToolsEndArrives`. On Windows the test tool's `grandchild` step only fails with "POSIX only", so none of these could run. I am giving the tool a Windows `grandchild`: it starts itself again with inherited standard handles and passes the helper the steps `sleep`, `line:grandchild done` and, when a path is given, `touch`. That makes the helper scenario possible on Windows, so the guards in the test file need to be redrawn around what is really POSIX-specific.

`GrandchildHoldsThePipe` should run everywhere. Only its descriptor counting, the `OpenDescriptors` baseline and the final wait for the count to return to it, needs the POSIX guard. `EventuallyTrue` has to move out of the guarded region because the test now uses it on Windows. Timing matters here. Under Wine, starting a process alone can take most of a second, and this test goes through two process starts. The current 3.0-second bound against a 4000 ms helper leaves too little margin. I am raising the helper to 6000 ms and the bound to 4.0 seconds. The gap between a call that ends after the quarter-second grace and one held for the helper's full six seconds stays wide, and the bound still has slack for slow starts. The comment should say this.

`OutputJustAfterTheToolsEndArrives` depends on a helper that writes 50 ms after the tool ends still landing inside the grace. A Windows or Wine process start alone can take longer than that grace, so the test stays POSIX-only, and I will note why beside the guard. `NoDescriptorLeaks` counts descriptors and remains POSIX-only. Rather than keep two separate guarded regions, I am moving it below the grandchild test so that it shares one block with `OutputJustAfterTheToolsEndArrives`. The existing `#endif` after that group probably still closes the block correctly, but I need to check it.

On Windows the test should pin down four things. The call succeeds with just "parent\n". It finishes under the bound. No children remain. The marker file is absent when the call returns and appears later, which proves the helper outlived the call and was not killed by its write to the pipe. Whether the runner itself needs changes on Windows for this to pass still needs a look.